Print_Norm, which sends data to the print unit or the REMS unit, has become hard to read and risky to change. Components are bare numbers (1, 2, 9), and their size limits and presence checks are scattered across several conditions. The "take the link lock, check the status marks, write, read the detail word, release" sequence is also duplicated across branches. I want it reorganised so each component's rules sit in one place and each path reads plainly. Callers must see exactly the same behaviour: the same return codes with the same precedence, and the same length word on every path.

Today Print_Norm does everything inline. It rejects a zero count with PRT_BUFFER_TOO_SMALL. It rejects an oversized write for component 2 against kMaxStripeData and for component 9 against kSegment. It then folds the "is this component supported" test into one ternary that calls Has_Rems_Unit for 2 and accepts only 1 and 9 otherwise. Ownership and kSlotInTrans are checked last. After that come three largely separate bodies: the background-transaction print write, the print unit's own send (split again into font/code-page versus locked write), and the REMS send (split into write, font, and locked other modes). The number 2 also appears in Encode_Data.

The precedence of the checks matters more than it looks. An oversized stripe write on a printer without a REMS unit currently gets PRT_BUFFER_TOO_SMALL, not PRT_UNSUPPORTED_COMPONENT, because the size test comes before the Has_Rems_Unit test. An unknown component never reaches a size test and gets PRT_UNSUPPORTED_COMPONENT. I want to keep exactly that order.

I'll give the components names next to kUnitPrint and kUnitRems: print equals the print unit, stripe equals the REMS unit, and the caller-made REMS command is 9. Then I'll describe each component by a small table row holding its maximum write length and a presence predicate. The print unit gets UINT16_MAX as its limit, which a uint16_t count can never exceed, so it is effectively unlimited as before. The check function looks up the row, returns UNSUPPORTED for no match, then applies the size limit only for kSendWrite, then the presence predicate, then access. This reproduces the old order for every case I can think of. I considered a switch on the component with per-case checks, but that scatters the precedence again. The table keeps it in one function, and adding a component becomes a single row.

The body splits into three helpers. The background print path moves over unchanged: pending_result decides, the 0xC0 bits of trans_mode or an 0xFF REMS mark refuse with length 0, and device errors set bit 0x40 and clear the pending result. For the print unit's send, the font/code-page path and the write path differ only in whether the link lock is taken. I fold them into one sequence guarded by a "locked" flag. The marks are still read under status_mu. On pending, the length becomes 0 and the result is PRT_STATUS_PENDING. Otherwise Write_Data runs and status_record[2] is read before the link is released. The REMS send does the same with status_record[5], locking for every mode except font. The write mode still goes through Encode_Data and, for stripe data, Send_Rems_Attr.

The riskiest part is the lock. With the flag, the release has to follow on every return after a successful take_link, including the pending path. The single exit at the bottom guarantees that. A failed take_link still returns PRT_INTERNAL_ERROR without releasing. The detail word must be read before the release, as the comment warns that another thread's status call may take the record afterwards.

A test should pin the code precedence. It should cover a zero count, an oversized write for stripe and REMS-command components, an oversized stripe write without a REMS unit, an unknown component, and wrong ownership or slot state. It should check that non-write modes are not size-limited. For each path it should check the length word: 0 on pending, and the print or REMS detail word otherwise. It should also confirm that the link semaphore is free again after a pending refusal and after a normal write. Any other code that compares against the bare component numbers probably still needs a look so it can use the names too.